Several function-graph dialogs each carry their own copy of the animation-mode handling when OK is pressed. Each copy turns on playback, evaluates the minimum and maximum t, refuses an inverted range, and marks the graph as animated over t. These copies can drift apart. The dialogs should share one behaviour: the same messages, the same refusal rules, and playback left on even when the t range is refused.

Today frmF6::Command1_Click does this inline. It calls MainWindow().EnablePlayback(), evaluates Text11 and Text12 through BoundEvaluation, and returns quietly if either does not compile. It then calls RangeStep with "最小t必须小于最大t。" and sets Animation, MinT and MaxT. Other dialogs probably repeat the pattern, so I'm putting it in the shared graph-dialog steps beside RangeStep. EvaluatedRange evaluates a min/max box pair and checks it, which other range pairs can also use. AnimationStep wraps it, enables playback first and then fills the graph. It also takes the animated GraphType, because some dialogs switch to an animated kind at this point. frmF6 already has its animated type, so it passes graph->GraphType. A TimeCountStep that refuses a t count below 1 with "段数t必须大于1。" also belongs here, since the count is only checked and never stored. frmF6 no longer needs MainWindowLink.h. The header gets <utility> for std::pair.

Edge cases: equal bounds pass, because RangeStep refuses only when the minimum is above the maximum. Playback must stay enabled when a bound fails to compile or is refused. A test should check these points. An inverted range leaves Animation false while playback is enabled. A bound that fails to compile returns false with no range message. A valid range sets GraphType, MinT and MaxT.